When the disk fills up or the folder vanishes while a BLF trace is being recorded, the file left behind does not describe itself honestly. Its header states frame counts, sizes and an end time covering everything the writer was given, not what actually reached the disk. The file can also stop partway through a container, and an object can be split across two containers. The candump and TRC writers end cleanly on the last whole line after such a failure. BLF should do the same. After an error, the file should end on the last whole container, and its header should match exactly what it holds. The writer should also report how many bytes and frames the file really stores, so the user knows what was saved.

Today `BlfWriter` holds a raw `std::FILE*` and its path. Its constructor writes a placeholder header with a zero file size. `write()` turns each frame into an object appended to `m_pending`. Whenever `m_pending` reaches `kContainerSize`, `container(kContainerSize)` compresses exactly that many bytes, so an object can be cut at a container's end and carried into the next. At `finish()` it seeks to offset 0 and rewrites the header from running totals: `m_objects`, `m_uncompressed`, `m_fileBytes` and `m_lastNs`. Of these, `m_objects` and `m_lastNs` grow as frames arrive, and `m_uncompressed` and `m_fileBytes` as containers are handed to the C library, not as containers land on disk. On any `fwrite` failure, `fail()` records errno and writing stops.

This breaks down after a partial write. The C library may have pushed part of a container to disk, so the file ends mid-container. Even a clean stop can land between two containers that share one object. The header, if it still gets written, claims every frame ever handed in. The other writers already go through `BlockFile`, which now works in units: `append()` adds bytes, `endUnit(frames)` marks the unit whole, and a partial write is cut back to the last whole unit. `bytes()` and `frames()` then say exactly what the file holds. BLF should use the same machinery instead of its own `FILE*` handling.

So the writer takes a `BlockFile`, and every container becomes one unit carrying its object count. The header becomes a zero-frame unit. To make each unit self-contained, `object()` closes the pending container before adding an object that would push it past `kContainerSize`, leaving three bytes of slack. An object that alone exceeds the limit still goes in, because the check only fires when `m_pending` is non-empty. The header cannot simply use final totals. Instead I keep, for each container not yet known to be stored, the cumulative frames, uncompressed size and latest timestamp after it. At `finish()` I pick the last entry whose frames do not exceed `m_file.frames()`, and take the byte count from `m_file.bytes()`. I also considered rewriting the header after every container, but that would seek once per container and still not cover a container cut in half. A `std::deque` of these totals, trimmed from the front once the next entry is stored, keeps memory small.

Several edge cases need handling. If not even the header reached the file, `writeAt(0, …)` fails. The error should then say the file holds no frames; otherwise it should say the header's counts could not be written. A compression failure has no errno, so I keep a separate `m_problem` suffix and let `error()` combine it with the file's error into a `mutable` string. `write()` has to check for errors before each frame, because `object()` can now trigger a container. `finish()` must be safe to call twice, which a `m_finished` flag handles. The end time in the header is zero when no frames were stored.

A few other pieces have to change with it. `bytesWritten()` becomes `m_file.appended()`. I add `bytesStored()` and `framesStored()` as the interface now requires. `createBlfWriter` takes an opened `BlockFile` instead of a path, so the factory that creates writers probably needs to open the file itself and pass it in. That still needs a look, as does any other caller.

Tests should cover two paths. In a normal run, reading the file back yields every frame, and the header's counts and size equal the file's. With a write that fails partway, for instance against a size limit or a device that refuses writes, the file should end on a container boundary. Reading it back should give exactly `framesStored()` frames, and the header's counts should agree with that number. No object should straddle two containers. The error text should appear both when the header could and could not be completed.